Postal games can be followed only from the command line today, so I want a window for them ("通信対局一覧" in the File menu and on the toolbar). It should list the games and let a player open one. The window needs to show and accept leave periods in Japanese ("白 2026-12-24 2027-01-03"). When a line cannot be read, it should say why in Japanese instead of silently refusing it. It must count a game's days, time control, leave and reminder days exactly as the ledger command does. Otherwise the two views will disagree about the same game.

The settings reader parses a leave line with a private helper, ReadLeave. It splits on a single space, accepts only "white" or "black", and needs two postal dates in order. On any failure it returns a bare false. That is fine for a settings file written by hand in English. It is not fine for a window where a Japanese player types a period and needs to hear what went wrong. The ledger command has a similar gap on the lookup side. It finds a game's settings through its own pair of helpers, which rescan the whole file just to turn a game number into a settings entry. The new window would have to duplicate all of that.

I will make leave parsing one public routine, ReadLeaveLine, and have ReadLeave call it and drop the message. The routine trims the text, splits on blanks or tabs, and accepts 白, 黒, white or black. It gives one message for an unreadable line and a second, naming both days in ISO form, when the last day comes before the first. LeaveText writes a period back in the 白/黒 form, so the window shows what a player would type. One side effect is that the settings file now also takes 白/黒 and tabs. That seems harmless, and it keeps one grammar for leave everywhere.

For lookup I add KeyOfHeader, which builds the same key as KeyOfGame but from a GameHeader. The window and the command then need only the game they already hold, not a rescan. DeskOfGame collects what both callers need: the control from ControlOfGame, the game's leave, the desk's reminder days, and an error string. If the settings cannot be read, it returns defaults with the error set, so the caller still counts without settings. This matches the old "tell on stderr, exit incomplete" behaviour in LedgerCommand, which I rewrite on top of it. The command-line control still wins, because the command uses postal.control when it is set and otherwise the desk's control. The old code passed it as the `given` argument, so the precedence stays the same.

FindGameOfKey goes the other way, from a key to a number in a fresh scan, for opening a game from the window. When two games share a key, it keeps the match nearest the stored number. Because the comparison is strict, a tie keeps the lower number. It returns 0 when nothing matches.

There are edge cases to watch. An empty line, or one with a side but no second date, must fail with the readable-line message: the missing last day becomes an empty BoxDate that is not a date. DeskOfGame splits the path only on '/'. When there is no slash, the folder becomes ".". When there is one, the folder keeps its trailing slash. The old code used std::filesystem parent_path, so ReadDeskSettings still needs a look to confirm that it joins "dir/" properly and whether backslash paths matter. Elsewhere, the main form gains the menu entry, the toolbar button and a refresh after saving.

Tests should check that ReadLeaveLine accepts 白 and black with tabs and extra blanks, and rejects "red …", a missing date and a reversed range, each with its own message. They should check that LeaveText's output reads back to the same period. FindGameOfKey should pick the nearer of two alike games and return 0 for none. The ledger output should be unchanged for a folder with settings, a folder without them, and a folder whose settings are broken.